Reading a model file can take memory in proportion to the file rather than the model. A valid model followed by a large amount of trailing text is read to the end before it is refused. I want the file read so that memory follows the model, with trailing text refused at its first line. Accepted models and error messages must stay exactly as they are today.

Today read_model refuses early in only two cases. A file that does not start like a model is refused after its first block, and a line beyond kMaxModelLine is refused as soon as it is seen. Otherwise the text is probably gathered whole and handed to parse_model. There the Reader class in model.cpp walks a string_view and only fails in expect_end with "unexpected text after the last node" once the rest is already in memory. I will move that walking into a reader that pulls lines from the file, in a new model_reader.h, and keep record order in one place, read_records in model.cpp. Then parse_model and read_model share it, and model_text and that reader stay the only code that knows the records.

The two paths must agree exactly. That covers CR LF endings, a last line with no line end, blanks at a line's end, over-long lines, and the same line number in each message. I will also state in the header that "-" names a file, not standard input, and that whole numbers are written and read as digits alone. The fuzzer should pin this down: for any bytes, the file read line by line gives the same model text, or the same refusal once the path is swapped for "fuzz.model", as parse_model on the bytes in memory.